The float sine kernel is slower than it should be: each block of lanes runs a long dependent chain of arithmetic that the processor cannot overlap with the next block. I want it faster, with output that stays bit-for-bit equal to the reference lane definition for every input. That includes huge arguments, where the octant and the squared argument reach their extremes, because the existing randomized checks only use small inputs.

Today tqcalcSin_float handles one block of lanes after another. Each block's range reduction and polynomial form a long dependent chain, and the processor cannot hold enough waiting operations to start the next block early. I plan to run the kernel through a three-stage pipeline helper, pipelined3. In each turn it starts one step, continues the one before it and finishes the one before that, so the three chains interleave. Because each stage still sees every step's lanes once and in the same order, the results should match running the stages one after another. The ways around this that the code already offers are unrolling by hand or leaning on the compiler's scheduling. Neither keeps the stages this separate, and neither makes the ordering guarantee this explicit. The restructuring also probably leaves roundUp unused, and the select comment needs updating, because selectBySign will issue BLENDV from inline assembly.

Reordering work is exactly where large inputs can quietly diverge. Above 2^24·pi/4 the octant is always even, above 2^31·pi/4 it becomes INT32_MIN, and above about 1.8e19 w·w overflows to infinity. The harness draws inputs below 100, so none of these ranges are tested. The new test should fill the lanes with a spread of huge values of both signs, near each of those thresholds, with some scaled by 0.75. It should then compare the kernel's output bit for bit with tq::ref::tqcalcSin_float. I will use several counts (8, 19, 29) so that every value lands in different lane positions, both in the pipelined steps and in the final step, which is handled outside the loop.